The Create Combination dialog still works through a helper object that stays bound to the open book for the dialog's whole life. Its neighbours, such as Add Load Case, already work on a plain copy of the form's data: read when the dialog opens and written back to the book only when Close succeeds. Create Combination should work the same way, so its rules can be tested without building any widgets. What the user sees must not change. A blank name does nothing. A repeated name shows the fault but still marks the project edited. A failed write on Close leaves the book as it was.

Today `AddCombination` builds a `list_` member from the `Book` in its constructor initializer. It fills `List1` from `list_.Names()` and takes the proposals for `Combo1List` from `CreateCombinationList::Proposals()`. `Add` asks `list_.Add(name, fault)` for a bool plus an out-parameter. `Close` calls `list_.Close(project_)` inside `WriteOrShowError`. The logic lives in an object with hidden state tied to the book, and the constructor does everything in one long block. The Add Load Case dialog already uses a `State` value with static `Load`, `Add` and `Store`, and the Remove Combination and Load Combinations dialogs are moving the same way. This dialog is now the odd one out.

My plan is to hold an `AddCombinationForm::State state_` and fill it with `AddCombinationForm::Load(project_)`. A `Show(state)` method copies the state in, clears `List1`, and lists `s.List1`. `Add` calls `AddCombinationForm::Add(state_, name)`, which returns a `FormCheck`. `Close` writes through `AddCombinationForm::Store(project_, state_)`, still wrapped in `WriteOrShowError`, so a failed write still leaves the book untouched and the dialog open. I will also split the constructor into `Build`, `LayOut`, `Connect` and `Show`, matching the sibling dialogs. The explanatory label only matters to layout, so it moves into `LayOut`. The proposals now come from `AddCombinationForm::Proposals()`, and the conversions use the shared `Q`/`S` helpers.

The delicate part is keeping `Add`'s three outcomes apart. The old bool separated "nothing happened" (a blank name) from "a name was offered", and the fault then separated accepted from refused. Only in the last two cases did it call `CommitProjectEdit()`. The form's `Add` gives back only a `FormCheck`. Add Load Case used to return an enum result and is dropping it in favour of this same `FormCheck` plus a size comparison, so I follow that rather than bring the enum back here. I remember `state_.List1.size()` before the call. No fault and an unchanged size means a blank name, and I return without marking anything. Otherwise I commit at once, whether the name was refused or not, because the old code committed before checking the fault. Then I either show the fault or append `state_.List1.back()` and select the new last row.

For edge cases: a refused repeat must leave `state_.List1` unchanged, and I rely on the form for that. My size test only works if `Add` never grows the list while also reporting a fault, so I need to confirm that in the form code. `Show` clears `List1` before filling it, so calling it again cannot duplicate entries. The event filter on `List1`'s viewport and the signal wiring keep their current behaviour; they only move into `Build` and `Connect`.

Other work goes with this. The header needs the new declarations and must lose the `list_` member. The Remove Combination dialog gets the same treatment, and its removal is tried on a copy so that a No answer leaves the state alone. Load Combinations now takes the `Book` in `Display` instead of reaching for a global. Callers of those `Display` functions probably need a look. Any remaining users of the old list helper also need checking.

Tests should target the form directly. `Load` on a book should give the existing names in order. `Add` with a blank name should return no fault and leave the list unchanged. A repeated name should return a fault and leave the list unchanged. A new name should append with no fault. `Store` followed by `Load` should round-trip. At dialog level, a test should check that a refused name still marks the project edited and that a blank one does not.